The single-file read-ahead and the parallel decoder each carry their own copy of the "read a file as DICOM ahead of its turn" logic, so they can drift apart. Asking again for the same file that is read in turn, or whose early read threw, repeats the work. Both should behave the same way, and each file should be tried only once.

Right now `ReadAheadOf` keeps a result only when a reader exists for the same path. In every other case it clears `ahead` to empty. That covers files that `IsReadInTurn` claims and reads that throw. Because the path is not kept, a second call for that path runs the `IsReadInTurn` check again or retries the whole read. Meanwhile `DecodeAhead::Work` has a near copy of the same try/catch. Besides keeping no path with the result, the difference is that it passes `&cancel_` to `SetCancelFlag`. I want one shared free function for both callers. It takes the path and an optional borrowed cancel flag, and it returns a `DecodeAhead::FileRead`. For an in-turn file or a read that threw, it returns an empty read.

`ReadAheadOf` then always stores the path together with whatever came back, possibly a null reader. Its early return then needs to compare only the path. That comparison also means "left for its turn". It passes no cancel flag, which keeps its current uncancellable behaviour. One edge needs a look: the default `ahead.path` is probably empty, so a call with an empty path would now return at once. A test should pin down four things. A second call on the same path does not read again. An in-turn file leaves a null reader under its path. A read that throws is recorded empty and not retried. A different path replaces the earlier result.